The shared library headers still carry the old "lib"-prefixed names, such as libFiles, libErrorHandler and libStrings, with procedure-style function names. The library is moving to plain module names. The backup job's header should follow that naming so it builds against the renamed Files header and reads like the rest of the project.

This header includes "lib/libFiles.h" and refers to libFiles::LeaveOut, libFiles::EntrySelection and libFiles::ListedItem in the private declarations of ownFiles, zipEntry and countExcluded. The files library is being renamed to Files, in "lib/Files.h". The matching source file already moves to Files::setTrailingSlash, Errors::throwError and Text::holdsLineBreak. Once the old header is gone, this declaration block no longer compiles. So the fix is a straight rename: swap the include and the namespace qualifier on those three types.

I am not adding a namespace alias or a compatibility header that keeps libFiles around. That would leave two names for the same thing and only put off the cleanup. The type names inside the namespace stay as they are, so the signatures keep their meaning and the definitions in the source only need the same qualifier change. It still needs a look whether any other file includes the old header. The existing build and tests are the check here: nothing should change in behaviour, only in compilation.